The desktop support can only read the current wallpaper, by asking a fixed list of desktops in turn. It cannot set one. We want to read and set the wallpaper through the running desktop's own settings, picked from XDG_CURRENT_DESKTOP. That should cover the GNOME family, Cinnamon, MATE, KDE Plasma, Xfce and LXQt, with feh for anything else. Reading should still fall back to the other desktops, so a picture is found wherever it lives.

Today TDesktopLinux takes a runner that returns a plain string, with empty meaning failure. Reading asks gsettings, then xfconf-query, then Plasma's applet file, then ~/.fehbg. I am splitting this into one backend per desktop, chosen from the desktop name. The runner becomes optional-returning, so an empty output is not confused with a failure. Setting needs a longer time limit than reading, so the same backend is built twice with different limits. The constructor gains an optional desktop name, so tests need not depend on the caller's environment.

The existing fallback test must change with this. I pass "" as the desktop name, which selects feh first. Feh's backend reads a script from the home directory, so I point HOME at the empty temp directory and restore it afterwards. That way a real ~/.fehbg cannot leak in. The Xfce backend probably lists properties first (the "-l" call) before reading a picture key. So the fake answers only non-listing queries. The test should pin four runner calls: gsettings picture-uri-dark first, and the fourth being the workspace0 last-image query.